When one import batch holds two host files whose names shorten to the same on-disk name, the second can silently replace the file the first just wrote, or it can collide in a way the user cannot explain. The second should always fail with a clear name clash that says which existing entry it ran into. The model-based test must expect this.

The model-based operations test builds an expected model for a batch import. It calls expectImport once for every host file, in order. So when a later file in the batch has the same upper-cased name as an earlier one, the model treats it like any other import: with overwrite set, the second replaces the first. The service now refuses that. checkNameClash matches on both the host name and the listed short name. An entry the batch itself has written fails with nameTakenInBatch, which is built on top of nameClash. The error kind is still encodingError, so the test only needs to predict that kind.

I keep a set of upper-cased names already asked for in this batch. The first occurrence goes through expectImport as before. Any later one records encodingError and leaves the expected model untouched. That needs the set include. This assumes upper() matches how the service folds names for these d/f test names. That holds for plain ASCII, but it still needs a check. The test then pins down that a duplicate never overwrites, even when overwrite is set.